Walking a database's keys, values or items is slower than it needs to be in the common case, where no write batch is running and none was running at the previous step. Every step still goes through the batch settling and the general batch-aware step logic, even though it only advances the file's key cursor and yields the result. Iteration over a plain open database should take a lean path. Batch-aware behaviour, the "database changed during iteration" error, and how a walk is finished when it fails or ends must all stay exactly as they are.

At present each `walk_next` call runs `settle_batch` to find the mapping's current batch. Inside `on_open` it then calls `step`, which runs `settle` and then `step_of`. `settle` does three jobs. On the first step it fixes the phase and records `db.changes`, raising the walker count. On later steps it checks the change count and raises RuntimeError if keys were added or deleted. It also re-pins `c.batch` and resets `c.position` whenever the batch differs from the one seen before. `step_of` then branches on whether a batch is held, and when none is, on whether the phase is `added`. So a walk over a database with no batch in sight pays for batch resolution, a batch comparison and phase branches on every key, and `yield` may or may not be inlined.

My plan is to split `settle` so that it only does the change check, and rename it `unchanged`. The batch re-pinning moves into the batch-aware step, now called `step_with_batch`. `step` becomes a template taking the per-step action as a callable, so the fast path and the batch path share the same check and the same `finish` on a null result. In `walk_next` I test `m->batch == nullptr && !w->cursor.batch` as the likely case. When it holds, I skip `settle_batch` entirely and the step is just `c.keys.next(db)` followed by `yield`. Otherwise the old route runs, with `batch` captured for `step_with_batch`. I mark `yield` `always_inline`, since it sits in the hot loop. An alternative is to keep `step_of` and add an early return inside it. That would still pay for `settle_batch` and the re-pin check before reaching it, which is where the overhead is.

Correctness of the fast path rests on the guard. With no batch now and none held, `c.batch` is already null, so the re-pin in `step_with_batch` would have left it alone and `c.position` untouched. The old no-batch branch returned nullptr for phase `added`. Can the fast path see `added`? On a fresh walk, `unchanged` sets phase to `added` only when a batch is present and cleared, and the fast path passes `batch` as nullptr, so a fresh walk gets `file`. A walk that began in `added` had a batch then and pinned it, so `w->cursor.batch` is non-null and it takes the slow path. I still keep the `added` case in `step_with_batch`, folded into one expression (`c.phase == Phase::file && c.keys.next(db)`), for a held batch that has since ended.

Edge cases to watch: a batch that starts between steps of a fast-path walk flips `m->batch`, so the next step takes the slow path and pins it. A batch that ends while pinned keeps the walk on the slow path for one step, which releases the pin, and later steps are fast again. The `Phase::done` handling before the step and the "refused before its step" cleanup after it stay as they are, shared by both paths. `batch` now starts as nullptr, so the fast-path lambda reads a defined value.

I should check that `settle_batch` has no side effect that the fast path now skips. It is only reached when a batch is present or held, and I assume it does nothing needed when `m->batch` is null, but I want to confirm that. I also need to check that nothing else calls `settle` or `step_of` by those names.

Tests should pin down several things. Plain iteration over keys, values and items yields everything once. Adding or deleting during a walk still raises RuntimeError with the same message. A batch started mid-walk is picked up on the next step, and a batch that ends mid-walk lets the walk continue over the file. A walk started inside a cleared batch yields only the batch's additions. The walker count is back to its starting value after exhaustion and after a failed step.